The tee names Red, White and Blue are spelled out separately in the players window and in several other places, including other windows, the CSV import/export and the scorecards. Each copy keeps its own caption array and indexing, so they can drift. The players window should take its tee captions from the store's single tee naming.

Right now the players window loops i from 0 to 2 over a local array of captions ("&Red", "&White", "&Blue"). It adds each radio button to m_tees with id store::kRedTee + i and checks the one equal to store::kWhiteTee. That array repeats what the store already knows about tees. The same pattern shows up in the rename, scorecards and score-entry windows and in the CSV code, and those are all being moved onto store::TeeName. I'll loop t directly from store::kRedTee to store::kBlueTee, build each caption as "&" plus TeeName(t), and use t as the button id. That keeps the Alt+R/W/B accelerators.

The object names must stay Option3D10 through Option3D12. That means the suffix is t - store::kRedTee, not t, because anything that looks the widgets up by name would otherwise break. A test should pin down the captions, the object names, the button ids, and White being checked by default.